Script step numbers are written as bare integers across the code, such as 8, 9 and 10 for the gas-exchange steps. Readers have to know the numbering to follow the code, and renumbering or checking a step is easy to get wrong. Each place should name the command it means, so the meaning is clear and stays consistent with a single source.

In GASEXCHANGE, the edit run is opened with int16_t(7 + GasType). This relies on GasType 1, 2 and 3 lining up with steps 8, 9 and 10. That is arithmetic on magic numbers, and it breaks silently if the command numbering ever changes. The replay walker does the reverse calculation, code - 7, so the two sides share the same hidden assumption. Since the command table in core/command_table.h is being used everywhere else, I include it here and pick the step by name with stepOf. GasType 1 maps to Cmd::VO2, 2 to Cmd::VCO2, and any other value to Cmd::EWL.

Writing it as an explicit mapping rather than stepOf(VO2) plus an offset avoids assuming the steps are next to each other. One edge case changes: a GasType outside 1 to 3 used to give another command's step, and now it falls to EWL. A test should confirm that each GasType opens the step the replay walker's gasOfStep maps back to the same gas.